The deck's quads are compiled into display lists, one per region and facing direction. Each frame calls every list whose faces can turn towards the eye, even when the whole region lies outside the view. With a camera close to one corner of a large deck, nearly all regions are sent to OpenGL only to be clipped away, and this costs time every frame. Regions that clipping would remove entirely should not be sent. The picture must stay exactly the same, and this culling should be a separate option like the existing ones.

Today DrawGroups skips a group only when it is Covered and the view does not ask for covered sides, or when Faces says the eye is behind its plane range. The group keeps only MinPlane and MaxPlane along its own axis, so nothing records where the region lies in space. I'll give each group a box, Lo and Hi per axis, gathered in AddGroup from the same vertex loop that fills the plane range. Per view I'll store the product of projection and model-view in TView as Clip. BuildViewList already computes that product for TScreenMapper, so it can read it from the view instead. Because TView is compared with operator==, the new field also has to be filled wherever the view is built.

The outside test is the usual one: transform the eight box corners into clip space and reject the box only if all eight lie beyond the same one of the six planes. This test is conservative. A box that straddles a frustum corner might survive without being visible, but no visible region is ever dropped, so pixels cannot change. I'll add a small relative margin so that boxes touching a plane exactly are kept. A corner behind the eye has negative w, which the per-plane inequalities handle without dividing. The three conditions go into one MayShow so that DrawGroups, and probably the view-list building, apply the same rule.

TQuadCulling gains an Outside flag that defaults to true, and the view carries it as WithOutside. The tests then need three-field initializers. They should also add an "outside" variant that must leave every pixel unchanged. A close-up corner camera should send far fewer quads than the whole-deck view, and its picture should still be identical to drawing without this culling.